The fast ISO-8601 instant reader repeats the same "read a fixed-width number, check it, then expect a separator, otherwise give up" step for every date, time and offset field. That makes the function long and hard to scan, and it is easy to get one field's check subtly different from the others. I want the field parsing written more compactly and uniformly, so the range checks can be read at a glance, while keeping exactly which strings are accepted and rejected, and the resulting millisecond value, unchanged.

Today readInstantFast reads year, month, day, hour and minute with IsoCursor::number, then immediately checks for a negative result and the expected separator ('-', '-', 'T', ':', ':'), returning std::nullopt as soon as anything fails. The offset hours get the same treatment, with the >23 check placed before the colon is skipped. Each field takes three lines of nearly identical code. The plan is to give the cursor a small helper that reads a number of a given width and then the separator, returning the value only if both succeed and -1 otherwise. Then I validate all fields together: one negativity test via std::min over the six values, followed by QDate::isValid and the hour, minute and second bounds. The offset gets the same shape, with the hour and minute bounds checked together.

I am folding the separator into the number helper instead of adding a separate "expect" helper. That way each field stays on one line and the -1 sentinel that number already uses carries the failure. The helper's && means the separator is only consumed if the digits parsed, so the cursor moves the same way on success.

The change in control flow is the part to think about. After a failed field, parsing no longer stops early; the later calls still run on whatever input is left. The result is still rejected, because any -1 makes the min negative. The || also stops QDate::isValid from ever seeing a sentinel. What I need to confirm in the cursor is that number and skip stay within size when called at or past the end of the text after a failure. They probably do, since is() should already guard the length, but I should check. Tests should cover a wrong or missing separator in each position, truncated strings, out-of-range hour, minute and second values, and offsets like +24:00, +05:60 or one missing its colon. All of these must stay rejected, and valid strings with and without fractions or offsets must produce identical values.